The framed-output tests are spread over many small cases that each set up their own stream and repeat the same checks, and this file keeps private copies of byte-dump and patterned-data helpers that other stream tests also need. The frame splitter it uses comes from a shared header, and what it does with bytes that stop mid-frame is not obvious. I want the same behaviour covered by fewer, denser tests, with truncated output failing loudly. Every frame's last flag and size limit should be checked the same way everywhere, so the suite stays easy to read and extend.

Today the file builds byte strings with a local bytesOf over MemOutStream and a local patterned generator. It splits output with splitFrames from support/frames.h. The header checks are three separate tests: 4468 bytes giving header 9174, a 40000-byte message whose first frame is 7FFE with a 32766-byte payload, and an empty message as 8000. Two tests loop over the frames by hand, asserting the size bound and, in one of them, that only the final frame is last. The flush, length and misuse cases are also each split into two tests with identical setup.

The main need is shared helpers and a sharper splitter. Other stream tests also want "the bytes written to a MemOutStream" and "deterministic patterned data", so I'll use rdrtest::contentsOf and rdrtest::patterned from the scripted-stream support header and drop the private copies. The MemOutStream tests are moving to contentsOf the same way. I'll define Frame and splitFrames locally instead of including support/frames.h. The header is two bytes: bit 15 marks the last frame and bits 14..0 give the length. When the buffer ends inside a header ("cut header") or inside a payload ("cut payload"), the splitter throws std::runtime_error, so a truncated stream surfaces as an uncaught exception in the test rather than a silently short frame list.

On top of that I'll add joinedPayloads(bytes, maxFrame). It splits the bytes and checks each payload against maxFrame. It checks that only the final frame carries the last flag, tagging failures with the frame index, and it returns the concatenated payload. This replaces the hand loops, and the buffered-output case now checks the last flag too, which it skipped before. Keeping EXPECTs inside the helper rather than returning a status keeps the call sites one line long; the "frame i" message tells me which frame failed.

For consolidation, the header test takes one 40000-byte pattern. Its first 4468 bytes must frame to 9174 followed by that data, the empty message must be 8000, and the full message must start with 7FFE, split into exactly two frames and rejoin to the data under the 32766 limit. The window test keeps the 98-byte first frame for a 100-byte memory buffer and adds the ScriptedOutStream run bounded at 16382. The flush test covers "abc" with repeated flushes that emit nothing new, then a second message holding just 'd'. The expected ten bytes are 0003 "abc", an empty last frame 8000, then 8001 "d". framed.length() must be 4, which shows that length counts payload only.

For misuse, a small lambda wraps raisedBy<rdr::FrameException>, checks the type name and returns the message. Order matters because the stream is shared. First come endMsg and writeU8 outside a message, with their "not in frame" messages and nothing written to the destination. Only then do I start a message and expect the second startMsg to fail with "already in msg".

Edge cases to keep pinned are the empty message still producing a last frame of length zero, and flushes with nothing new producing no zero-length middle frame. The exact split points matter at the 32766 cap and at the underlying window, and the 380000-byte mixed write must rejoin intact with framed.length() equal to 380000. The FullDestinationSurfacesAsOutStreamFull test stays as it is.